In the window switcher, a user who types a window's hint with Shift or Caps Lock on should still pick that window. Hints for names that begin with "Z" seem to be the exception: typing "ZO" does not select the window hinted "zo", although "zo" does. Upper- and lower-case typing should behave the same for every letter, including the last one of the alphabet.

When a key is typed, the switcher lower-cases it, keeps only characters that `SwitcherHints::isHintCharacter` accepts, and compares the result against the assigned hints with `exactMatches`. For names starting with "Z", the upper-case path probably fails at one of these steps. The likely cause is a range check at the end of the alphabet, with an exclusive bound on 'Z' or 'z' in `switchertext::lowercased` or in `isHintCharacter`. I still need to look at both to find which one it is. The fix belongs in that helper, at the boundary. Special-casing 'Z' in the switcher's key handler would only hide the wrong range.

The existing hints test already checks `isHintCharacter` on a set of single characters, but nothing runs the path the switcher actually takes. I want a test that follows that path. It assigns hints to "Zed" and "zoom" and checks they get "ze" and "zo". Then, for both "ZO" and "zo", it converts the text with `scalars`, lower-cases it, checks that every key is a hint character, turns it back into UTF-8, and expects `exactMatches` to return only the second item. This pins down the 'z' boundary in both helpers at once. To do this, the test file has to include the switcher text header.